The help page's numbered steps and its readout section give fixed numbers, such as the largest coefficient and the value taken for the circle constant. If the form starts with other values, the help contradicts the window. I want those numbers taken from the form the user is looking at, the same way the glossary already fills in spin-button bounds.

The About section's version should also match the newest release in the package changelog, so the help and the package cannot disagree.

Each shell's key list should come from the command table, so it lists exactly the keys that work there.

Today only the glossary is filled in by a shell: `meaning_of` takes a `SpinRangeOf` and puts in the bounds. The steps, the readout, the intro and the key lines are shown exactly as written. The test `TellsBoundsOnlyInTheGlossary` enforces this by failing on any "{" in those parts. As a result, the steps probably state the largest coefficient and the readout states π as literal start values, 10 and 3.14159. A form with a different largest coefficient or circle constant would then show help that is wrong. The cure is to let the steps and the readout carry placeholders and fill them at display time, as the glossary does.

I'll add a second lookup next to the spin-range one: a function from a form number's name to an optional string. I'll also add a filler for plain prose that takes both lookups. The help window then passes that lookup through `page` into each step, each glossary meaning and the readout. The window's constructor needs the new argument, and whoever builds the window has to supply it from the live form; that caller still needs a look. I could instead bake the numbers in once from the form's start values. That would only move the staleness, so I prefer the lookup.

If a placeholder has no answer, rendering the brace text would quietly show nonsense. So filling a step with no lookup should throw `std::logic_error`, and a test pins that down. The placeholder test changes to match. Title, intro, About summary and licence must still have no "{". The steps and readout leave that list, since they are now filled.

The key list moves at the same time. Instead of each shell walking `help_text().keys` and filtering with `works_in`, it asks the command table for one shell's lines. Those lines hold their key text as a `std::string`, so the help window and the tests just iterate. In the placeholder test I gather the lines for both desktop and web, so no shell's key text can carry a brace. The duplicate check in `ShellKeys` now compares strings rather than string views. The lambdas that named parameterised cases are repeated across test files, so I'll replace them with a shared `CaseName` from `case_name.h`.

For the version, comparing against `QUORVEL_VERSION` only checks the value against itself. The real source of truth is the changelog's first line, shaped like "quorvel (0.1.0) unstable; urgency=medium". The test reads the file named by `QUORVEL_CHANGELOG` and takes the text between the first "(" and the first ")". It returns empty if either is missing or ")" comes first. It then asserts that the result is non-empty before comparing, so a missing or malformed changelog fails clearly instead of matching an empty version. The build has to define that path for the test target, and `project_version.h` is no longer needed here.

The new test should show that the numbers really come from the form. It fills the steps and readout from a fake form where `coef_max` is "7" and `pi` is "3.5", with no spin ranges. It expects "from 1 to 7" and no "10" in the steps. It expects "taken as 3.5" and no "3.14159" in the readout. It also expects filling with no lookup to throw.